Offsetting each contour of a region and stroking polylines spend too much time on memory churn and repeated arithmetic in the loop-offset step. For every contour, the code builds a fresh snapped path and a fresh offset path, gathers all the offset loops into a container, and only then passes them to the union. The per-vertex offset also computes each edge's direction twice. The goal is to make these hot paths cheaper without changing any output geometry. Empty paths must be handled gracefully, and callers of the region offset and polyline stroke should notice nothing except the speed.

Right now offset_loop looks at prev, cur and next for every vertex i and calls unit() on both the incoming edge and the outgoing edge. That means each edge is normalised twice, once as u2 for vertex i and again as u1 for vertex i+1. Then offset_each_contour makes a new Path for each contour through snap_path and a new Path o for each offset, moves every o with at least three points into a Paths vector, and gives that vector to merge_offset_loops. Only there are the loops added to a ClipperLease one at a time. stroke_polyline builds a Paths containing one element only so it can call merge_offset_loops.

For offset_loop I want to carry the outgoing edge of vertex i over as the incoming edge of vertex i+1. Before the loop I compute the closing edge p[n-1]→p[0] once and keep it as first_u/first_len. It is the incoming edge of vertex 0 and also the outgoing edge of vertex n-1, so the last iteration reuses it and does not compute it again. Inside the loop, u1 and len1 take the previous u2 and len2, and u2 is computed fresh from cur to p[i+1] while i+1 < n. The values should be bit-identical to the current ones because unit() is called with the same argument order for each edge. This step needs a guard for n == 0, since the setup reads p[n-1], and the old modular indexing never touched memory when n was zero. For n == 1 the closing edge runs from p[0] to p[0], which is what the old code computed too, so nothing changes there.

For the merge, the obvious approach is to keep the Paths interface and just reuse a thread_local Paths. That still copies or moves every loop into a container only to read it back out. A cleaner option is to turn merge_offset_loops into a template that takes a callable receiving the ClipperLease, so each caller adds paths straight into Clipper. offset_each_contour can then keep a single p and o for the whole call: p is filled by snap_into, which I expect overwrites its output so it can be reused, though I need to check that it clears or resizes the path. o is cleared before every offset_loop call, because offset_loop appends and reserves relative to out.size(). Because the callable runs inside the existing try block, any clipperException raised while adding is still caught and leads to c.fail(), exactly as it does today.

One thing changes: the old `if (loops.empty()) return {};` shortcut goes away. With no input, Clipper runs on an empty subject set and should return an empty union, which merge_offset_loops ought to turn into an empty Region. I should confirm that the code after the Execute call gives the same result as `{}` when merged is empty, and that borrowing a lease for a region with no contours costs little. stroke_polyline already returns early when loop.size() < 3, so it only has to pass a lambda that adds loop.

Capturing the lambda by reference is fine because it is called synchronously inside merge_offset_loops. The buffers p and o sit on the caller's stack, so they are reused across contours but not across calls. That keeps things reentrant. Anything else that calls merge_offset_loops with a Paths argument will need to be updated, and I still need to look for such callers.

Tests should pin down that offset_each_contour and stroke_polyline give the same regions as before for convex, concave and mixed-winding inputs, including regions where every contour is skipped or degenerate (empty result) and regions with two contours. offset_loop called on an empty path should append nothing and must not read out of bounds. The output for triangles, including the corner at vertex 0, which depends on the closing edge, should match the old per-vertex computation exactly.